When a record is only being browsed, the first change a user makes in a control bound to a field should put the record into edit and keep that change. That means the typed character, the ticked box, the chosen list item and the picked date. The widget test suite has no coverage of field-bound controls at all. A regression test covers a check box, but nothing checks the other control kinds in one place. I want a widget test that binds each kind of control to a table and proves that the first change survives and reaches the record.

The widget tests cover the integer editor, the lookup edit, the search widget and the rich-text memo, but nothing covers the field links that tie plain Qt controls to a dataset's fields. The danger in that code is specific. When the user's first change arrives on a browsing record, the links put the dataset into Edit. Entering edit can refresh the bound controls from the record, and that would wipe out the character or tick that started it. A regression test elsewhere already pins this for a check box. I want the widget suite to cover every control kind the links accept: line edit, check box, combo box with a value list, and date edit.

I'll build a small in-memory table with four fields: an integer, a small int, an integer keyed through the combo, and a date. It gets one row. The four controls go in a shown window so key clicks land properly, and each is bound through FieldLinks. The combo is bound with the values 10 and 20 so that its index maps to stored values. Before touching anything, I check that the line edit shows the row's value, which proves the binding loaded.

Then I go through the controls one at a time. After each one I post, so the next change is again the first change on a browsing record. For the line edit I select all and type "9". The text must stay "9" and the state must be Edit. The line edit probably writes the field only when flushed, so I flush before checking that N is 9. The check box is clicked, and both its checked state and F being 1 are checked. For the combo, setting the current index alone does not emit activated, which is the user signal the links probably listen to. So I set index 1 and emit activated(1) myself. Then K must be 20 and the index must still be 1, because a refresh from the old value would push it back to 0. The date edit gets setDate. The stored date, compared as an ISO string, and the widget's own date must both be 7 February 2026.

Each check looks at both sides: the widget still shows the user's change, and the record holds the right value. A bug that keeps only one of them still fails. No production code needs to change for this. The file only needs the check box, date edit and field-links headers, plus the new slot declared.